The join page forgets everything between launches. Each time the game starts, the address field is empty and the port is back at the default, so a player who joins the same friend's server every evening has to type the address and port again. The host page already remembers its port across launches. The join page should do the same with both the address and the port. If the settings file holds something unusable, such as a damaged or hand-edited value, it should not be put forward.

Right now `follow` only restores anything for `Path::Host`, by setting `hostPort_` from `kel::getHostPort()`. On the join path, `joinAddress_` and `joinPort_` keep whatever they started with, and the edit callbacks in `fillJoin` only assign what was typed. I will add a settings pair for the join target that works like the host port: an address string and a port stored as an integer, read back with the same range check, and with the default port used when nothing valid is stored. When the join path opens, I fill both fields from it. The address still has to pass `address_input::isHostText`, because a hand-edited file could put text there that the join page would never accept.

The key question is when to save. The port is kept only if `parsePort` accepts it, and I can't save just one half. So after either field is edited, I save only when the address is valid host text and the port parses. Anything that doesn't meet that leaves the last good pair in place. Saving on edit rather than after a successful connection keeps this simple, and it means malformed values are not stored. Unreachable but well-formed targets are still saved, though, so I should confirm that this is acceptable. Tests should cover: empty address and default port when nothing has been stored; a round trip of the values through the file; and a port of 0, 65536 or a string, or an address stored as an integer, all falling back instead of being offered.